The SimConnect client thread polls: once connected, it calls the dispatch every millisecond even when the simulator sends nothing. An idle connection therefore wakes the CPU about a thousand times a second for no reason. Messages can also wait up to a tick before they are handled. The wanted behaviour is for the client to sleep until the simulator actually sends something or the connection breaks. It should then handle messages as soon as they arrive, in order, and still react promptly when a stop is requested. The change is about power use and latency.

Today `openConnection` calls `SimConnect_Open` with a null event handle. `pumpDispatch` is then a plain loop: it calls `SimConnect_CallDispatch`, treats a negative result as the link lost via `lf_simDisconnected`, and sleeps until now plus 1ms. A `TimerPeriodGuard` raises timer resolution around the loop, presumably so that the 1ms sleep is honoured. The result is constant wake-ups on an idle link. Worst-case latency is also bounded only by that tick.

SimConnect_Open accepts a Win32 event that its transport signals when messages arrive or the connection breaks. So the fix is to create an event, pass its handle to `SimConnect_Open`, and block on it in the pump instead of sleeping. The project seems to have a `platform::Event` wrapper with `handle()`, `signal()` and `wait()`; I'll add the `platform/notify.h` include and use it rather than raw Win32 calls. An alternative would be keeping the sleep but lengthening it. That still wakes needlessly and adds latency, so a real wait is better. One thing the wait needs is a way to be woken on stop. A `std::stop_callback` on the stop token that signals the event does this cleanly, and the loop then re-checks `stop_requested` and exits.

Lifetime matters. The event must outlive the SimConnect handle, because the transport may signal it until the handle is closed. So I declare `messages` in `SimClient` before `local`; destruction order then closes the handle first. Across reconnect attempts in `openConnection` the same event is reused, which is fine. The stop callback must be constructed before the loop's first stop check, so that a stop arriving between the check and the wait still leaves the event signalled. I'm assuming the event is auto-reset or otherwise latches a signal that arrives before `wait()`; that needs a look in the wrapper. I also assume one `CallDispatch` drains every pending message, or that the event stays set while messages remain. Otherwise messages could sit until the next signal, which needs checking too. The timer-resolution guard is probably no longer needed, but I leave it for now.

Tests should pin down a few things. Stop requested while idle must return promptly from `pumpDispatch`. Messages arriving must be dispatched without delay and in order. A broken connection must still wake the loop and report the disconnect. And an idle connection should not spin.